There is currently no way to see, from a built package, which search term its niche turns into when the runtime queries for it. The term is derived from the first line of SiteNiche.txt, so a mismatch between that derivation and what an author expects stays hidden until live queries come back wrong. I want a `terms` command that prints a package's terms exactly as the runtime puts them in q=. I also want `inspect` to show them in a "terms" section ahead of the members. A missing package should fail with exit code 2.

Right now `inspect` reports things like the hosts and package names, but not the term the niche line becomes. That term is the value that matters at query time. I need to reproduce the runtime's derivation exactly, probably by sharing its code rather than writing a second copy that could drift. The cases I care about are these. A qualifier after " - " is dropped, so "dog training - cat" becomes "dog-training". Leading and trailing whitespace is trimmed. Each inner space becomes its own dash and runs are not collapsed, so "  Garden   Ponds  " becomes "garden---ponds". Text is lower-cased. A non-ASCII cp1252 byte like \xE9 in "Café" must pass through as the same raw byte, because the runtime sends cp1252 and not UTF-8. The niche file uses CRLF endings, so the "\r" must not end up in the term.

The test rewrites SiteNiche.txt for each case and rebuilds the package. It checks that `terms` prints exactly the term followed by a newline. It also checks that `inspect` contains "terms (as the runtime sends them in q=):" with the term indented on the next line and "members:" right after it, which fixes where the section sits. Finally, `terms` on a missing package must return 2, matching the other subcommands' exit code for an unreadable input, which still needs a look.